Cancelling a serial exchange does not always stop the link from transmitting. If the link is holding a frame back, waiting for the line's silence or for the quiet owed after a time-out, that frame still goes out once the wait ends, even after the user has cancelled. In a write, that can be the address or baud-rate word.

After a cancel, no frame should leave at all, and the exchange should end as cancelled at once.

A few other problems should also be fixed:
- A refused reply should be re-sent as soon as the silence allows, not on the next 200 ms tick.
- Silence should be counted from the last byte heard.
- Only a time-out should cost the next exchange a quiet wait.
- Pacing waits should not overshoot.

Today the pacing timer's timeout is wired straight to Transmit. Transmit checks only m_TxRxInProgress, and CancelTxRx does nothing but set m_Cancel. So when NsecsBeforeSend asks for a wait and Transmit parks the frame on m_Pacing, a cancel that arrives during that wait has no effect. The timer fires, Transmit finds the exchange still in progress, and the frame goes out. The cancel is honoured only at the next send step, which is one frame too late. For a write that frame can change the instrument's address or baud rate, so a late frame is not harmless.

My fix has two parts:
- Route the pacing timeout through SendStep. SendStep already checks cancel first, then line faults, time-outs and refusals, so a held frame runs the same checks as any other send.
- Make CancelTxRx a real function. When it sets the cancel and m_Pacing is active, it stops the timer and runs SendStep at once, so the exchange ends as cancelled without waiting out the silence.

I prefer this to adding a cancel check inside Transmit. That would duplicate the limit checks and leave the exchange hanging until the timer fires. I still need to look at SendStep to confirm that entering it a second time for the same frame counts nothing twice. The counters appear to be bumped where faults are detected, not in SendStep, but I will check.

The silence itself is measured from the wrong moment. m_LineQuietSince starts only on sscReplyComplete, so noise or a late fragment after a reply does not restart it. The port already reports NsecsSinceInput, updated as soon as a byte is read. Using that for the 3.5-character silence covers replies and noise alike. It lets me drop m_LineQuietSince and its invalidation in OpenRs232. I should check that NsecsSinceInput returns a negative value on a freshly opened port, so that the first frame goes out without waiting.

A refused reply currently sets m_SendRequest and waits up to 200 ms for the manager tick. The refused reply arrived whole, so nothing more is owed on the line. ReceiveStep can clear m_SendRequest and call SendStep directly, which pacing then delays by the silence only; the third refusal still ends the exchange there. For the same reason the quiet budget should not key on m_Sends > 1, since a CRC re-send does not mean an answer is still in flight. I will key it on m_TimeOutErrors > 0 and remove m_Sends. I need to confirm that m_TimeOutErrors is reset per exchange before EndExchange reads it.

Pacing accuracy also needs fixing. Waits of 1 ms or more go to a millisecond timer truncated to whole milliseconds, but the event loop may wake a timer up to a millisecond late. I will change the rule so that waits up to kSpinLimitNs, now 2 ms, are spun. A longer wait starts the timer kWakeMarginNs early, and the remainder is spun when SendStep re-enters Transmit. Because the comparison becomes strict, exactly 2 ms is spun, and any wait over 2 ms gives a timer of at least 1 ms. The header comments need updating to match.

Tests should run at 4800 baud, where the silence is about 7.3 ms, long enough for the timer path. They should cancel during three waits:
- the re-send after a refused reply,
- the quiet wait after a time-out,
- the silence before the next exchange's frame.

For each case the test should assert that the exchange ends as cancelled and that the request count does not grow. A transfer-level test should add that after such a cancel neither the address word nor the baud word ever goes out.